The main window's callback code reaches straight into the widgets of its pages. It sets the colour coder's status label text and visibility, tells the pulses chart its series changed, and steps the phase-shift progress bar on the CSW creator page. It also fills in the summary page's path memo, alert label and text pairs one by one. Each page's internals are therefore tied to the main window, and tests must poke at public widget pointers. The pages should own how they present this state, and the main window should only ask them to show it.

Right now MainWindow's callbacks handle page widgets directly. ShowPointColourStatus sets text and visibility on ColourCoder().pointColourFileLabel. SetColourToPoints and SetColourSequenceToPoints call PulsesPage().pulsesChart->SeriesChanged(). StepProgressBar grabs CSWCreator().pSKProgressBar and wraps it back to the minimum once it reaches the maximum. SetNewFileInfo toggles obsoleteInformationLabel, shows the path at PathIndex, and loops ShowText from 1 to FileSummaryPage::TextCount. So the window knows each page's widget names and layout rules. That is also why tests like the callbacks and end-to-end tests read fields such as summary.PairOf(10).value and window->openCSWOrTAPFileButton.

I'll give each page an intent-level method and make the window delegate to it. FileSummaryPage gets ShowFileInfo(texts, obsoleteInformation), which carries the same behaviour. PathIndex moves into that file because only the summary page needs it. ColourCoder gets ShowPointColourStatus and HidePointColourStatus, the pulses page gets SeriesChanged, and CSWCreator gets StepPhaseShiftProgress, which keeps the wrap-past-maximum rule. MainWindow still calls repaint() after showing the status, because that callback runs inside a long file operation with no event loop. I could just make the widgets private and add getters, but that keeps the coupling. Delegating behaviour lets the widgets stop being part of the page interface.

Tests can no longer rely on member pointers, so widgets get object names and tests look them up by name through helpers. FileSummaryPage's pairs become "summaryCaptionN" and "summaryValueN", and it also gains a Text(index) accessor. The decoder-button table in the end-to-end test switches from member pointers to name strings. The tests should pin down the same behaviour as before. The path memo splits into one line per folder, and a path without folders stays one line. The obsolete alert follows the flag. An empty text leaves its pair hidden. The progress bar wraps to its minimum after reaching the maximum. The chart should still be told to redraw after colouring. The other pages' names probably need the same treatment, and that still needs a look.